On the proposal request form, clicking the acceptance ("Aceite") button does nothing, because no click handler is attached to it. Users need the button to respond so they can record acceptance of a proposal from this screen.

BindLifecycleEvents connects form events to handlers through binding::OnDataSet and binding::OnControl, each wrapped with PSR_HANDLER. For example, cdsProposta's AfterOpen, sbtFiltro's OnClick and sbtCopiar's OnClick are all wired here. sbtAceite is a button on the form, but it has no binding, so its OnClick never reaches any code. The fix is to declare a click handler, sbtAceiteClick, in the class and bind it the same way as sbtCopiar. Unlike sbtConfirmarClick and the other button handlers, it is not marked override, because the base TfrmPadrao does not define it. The new handler still needs an implementation; I still need to check what acceptance should do with the current cdsProposta record.

I am keeping the binding inside BindLifecycleEvents rather than attaching it somewhere else, so all of the form's wiring stays in one place. A test should click sbtAceite and check that the handler runs exactly once. It should also confirm that the existing bindings for sbtFiltro and sbtCopiar still fire.